In the server settings dialog, "Prova" (test) and "Salva" (save) probe the central database, the depot and the FTP server synchronously, so the dialog is held by a blocking wait while a slow server answers. The test and save flows should run as asynchronous tasks, like the shop session's other flows, while keeping the same outcomes: refocus the invalid box on failure, and close the dialog once saved.

Today BtnProvaClick and BtnSalvaClick call m_setup.Test and m_setup.Save directly and branch on the bool they return. Underneath, TryServers runs ProbeDatabase and the FTP probe one after another, synchronously. ServerSetup is moving to coroutines: TryServers, Test and Save become QCoro tasks. So the two handlers have to become QCoro::Task<void> as well and co_await the result before deciding between FocusInvalid and accept. I keep the bool in a named local before branching, so the control flow reads the same as before. The slot declarations in the header change to match. The handlers are wired through ConnectAction, and I switch them to ConnectOperation, which probably handles slots that return a task, where ConnectAction expects plain ones. I still need to check that it keeps the returned task alive and reports its exceptions.

Lifetime needs care. Test and Save now take ServerFields by value, so the temporary from Fields() survives across suspension. The dialog, though, must still exist when the coroutine resumes to call accept or FocusInvalid. Since these are modal steps, that probably holds, but it is worth confirming. A test should check that a failed test refocuses the bad field, and that a successful save accepts the dialog only after the awaited result arrives.